When a scan (or any run) finishes, its worker shows the Scan, One-Click and Clean buttons again as one of its last acts. If the user clicks one of them at that moment, the click lands while the worker is still technically running. The start is then ignored or refused as "another run", and nothing happens. A press on a button the run has just re-shown is clearly meant for after that run. It should wait briefly for the run to end and then start, not be dropped. A test should cover a Clean pressed the instant the scan shows it.

Today a start command checks whether a worker is active. While workerActive_ is true, a new start goes nowhere, and RunRefused() can report the run as refused. The worker sets workerActive_ false only as its very last act in WorkerMain, after the routine has returned. Showing the summary and re-showing the buttons happen before that. So there is a window in which the UI looks idle but the workflow still counts as running. A button press in that window is lost.

One fix would be to block the UI thread on WaitForWorker whenever a start arrives. That deadlocks, because the worker's last view calls are sent to the window and need the UI thread to serve them. So I'll add a WaitForEndingRun(serve) that waits only when the run has already passed its summary. An ending_ flag is set in ShowSummary and at the end of the routine, and reset in StartWorker. While waiting, it calls serve repeatedly until workerActive_ drops, then joins. The dialog passes a helper that waits for and serves sent messages, the same loop OnDestroy already uses, so I'll factor that loop out and have OnDestroy reuse it. A start pressed mid-run, before ending_ is set, still returns at once and keeps the old refusal behaviour. That is what we want, since it isn't meant for after the run.

For the test I need a hook in RecordingView that fires on the worker thread as a button is shown. I'll add an onButton callback, invoked outside the mutex so the callback can block. In the test, when Clean is shown, the callback signals the main thread. It then holds the worker for up to 500 sleeps of 10 ms (about 5 s), until the press has begun waiting. The main thread calls WaitForEndingRun with a serve that flags pressWaits, then StartClean. If the press wouldn't wait, serve is never called, the worker is still held, and StartClean is refused.

The test should pin down three things: RunsStarted() is 2, RunRefused() is false, and the temp file a.tmp has actually been removed by the clean.